The rename command's header mixes the command itself with the Japanese texts of its message boxes and descriptions. Across the app, user-facing wording is scattered among logic code and inline literals. The wording should sit in its own dedicated places, so it can be reviewed and edited without touching the logic.

Today this header declares runRenameCommand together with the message builders: emptyListMessage, nameRefusalMessage, badStartNumberMessage, serialOverflowMessage, newNamesDescription, confirmationMessage, unrecordedWarning and stopMessage. The same pattern holds elsewhere. Undo.cpp builds undoQuestion, undoStopMessage and undoReport beside its logic, MainWindow defines sortFailedMessage, and the folder list writes its texts inline. I want the rename texts declared in their own header, which MainWindow will include as core/rename/RenameTexts.h. The command header then keeps only the command and its host interface. A thinner option would be a comment block in this header, but a separate header lets callers that need only the wording skip the command's declarations.

The signatures should stay exactly as they are, so callers only swap an include. Anything that calls these functions, including probably the command's own implementation and the tests, needs the new include. The definitions have to move too, so that nothing is left without its declaration. A test should check that the confirmation and stop messages come out as they did before, including stopMessage returning nothing when a run went through.